The memo tables used during the network walk get their storage from the general heap: the open-addressed slots, key words and values of the flat memo, and the per-key lists of stored subtrees in the subtree memo. Many small, growing allocations fragment the heap and are slow to release. I want all of a memo's storage to come from one arena that the memo owns. Budget and cap accounting should stay unchanged.

Today FlatMemo holds three std::vectors (slots_, keys_, values_) on the default allocator, and grow() builds a fresh std::vector<Slot> of the new size and swaps it in. SubtreeMemo embeds a FlatMemo as keys_ and keeps each key's pasts and subtrees as two separate vectors that double through a templated grow(). I want every allocation tied to one memo to come from a single BlockArena, so the whole memo is carved from blocks and dropped together. For FlatMemo the simplest way is to keep the vectors and give each an ArenaAllocator. The constructor then takes a BlockArena& that must outlive the memo. Budget charging and release in the destructor stay as they are. In grow(), the temporary vector must get its allocator from slots_.get_allocator(). If it used a default allocator, the swap would not compile, since the two vectors would be of different types. That is why I pass Slot{} and the allocator explicitly.

This breaks the one caller I know of: SubtreeMemo must own an arena declared before keys_ and pass it in. Its links_ vector gets the same allocator. For KeyFacts I plan raw arena pointers with stored and room counts instead of vectors, plus span accessors for readers such as NetworkWalk::reusable. The sorted insert then has to shift elements by hand. The subtree memo tests need to read facts.stored. They should still check that subtrees stay ordered by past, that budget use returns to zero after destruction, and that the cap stops growth without a budget.